A tool that explains a preprocessor run can only learn which elements the walk reached and which macros were in scope there. It cannot see each $(name) reference or what it resolved to: a macro and where it was defined, a system macro, a default, or nothing. The walk should report this too, and cost nothing when no tool is listening.

Today WalkListener is declared inside this preprocessor header and has one callback, reached(element, file, scope). I am about to give it a reference callback fed from the new observed expansion in MacroEnvironment. That callback carries a place (the element and its file), the attribute, the ResolvedReference, and whether a loop variable was being expanded. The walk's internal relay, and any tool that implements the listener, then need this richer interface. Keeping all of it in the header that declares the whole run would tie those users to everything else that header declares. So I move the listener into a header of its own and include that header here, which probably keeps existing users building unchanged.

The new header still needs a look to confirm it keeps reached() exactly as it is. The relay skips Unresolved references from loop tables, because the enclosing scope resolves those later. A walk test should pin down that skip, and should check that a walk with no listener takes the plain expansion path.